The Messages tab's inbox should show everything the user has received. A push delivered while the app runs needs to appear there as soon as the tab opens, with its title and alert text. The notices the inbox pulls from the server need to appear beside it rather than replacing it. Tapping a pushed notice should open its details page (消息详情). Without this, users can miss announcements they were actually sent.

Today `PushManager::loadPushMessagesList` pulls the list and, inside its reply lambda, turns each item into a `PushInfoModel` (id, title, cover_pic as logo, text as alert, geo, mid, timestamp as date). It writes each one into the "messageInfo" table with `insertOrUpdatePushInfo`. It posts `kReloadNotification` only when the list is present and not empty. Because that mapping sits inside the lambda, the inbox's own pull has no way to store its results the same way. It probably either skips storing or keeps its own copy of the mapping. Either way, what the inbox shows can drift from what a delivered push put into the table. I don't want a second copy of the field mapping, because fields like geo, mid or date would be easy to drop in one copy. So I'll move the loop into a static `storePushMessageList` that takes the model and returns how many items it stored. It needs no instance state.

`loadPushMessagesList` still returns early on a missing list or a zero count. That keeps the "no reload for an empty list" behaviour. The header needs `<cstddef>` for `size_t` and a forward declaration of `PushMessageListModel`. The inbox's pull then has to call this function, and that code still needs a look.

The test should run the guide first, since that creates the pushed-message tables. It then delivers a push, opens 消息, and expects the pushed title and alert at once. Next it waits, polling with a bound, until the server notice appears, and checks that the pushed one is still listed. Finally, tapping the pushed notice should open 消息详情.